When the model runs away (on high notes, or with some slider settings at lower ones), the render path's output guard only replaces a sample with silence once it passes 64. While the model climbs toward that, the voice can still come out louder than any bounded model would be at that volume, and a slider move or a legato note may bring back a model that has already diverged. A run-away model should be silent from its very first unstable step and stay silent until the next note resets it. Renderer and plugin hosts should produce the same silence.

Today renderFrame ends with playable(sample). It returns zero when the float is past LargestPlayableSample (64) or is NaN, and otherwise lets the sample through. The model state itself is never touched. So every sample below 64 on the way up is played, even though a bounded model stays under about 8.5 times its volume. The guard also sits in the wrong layer. Only the oscillator knows the step at which x leaves its bounded range. The guard should therefore move into oscillatorStep: test the new x against a run-away bound, then park x, y and z at NaN and return 0 with lastOutput 0. NaN carries through every later step, and the same test silences it, so a legato note or a slider move cannot revive the model. Only the reset at a note's start brings it back. This keeps the cost at one comparison per sample.

Once that is in place, renderFrame can return static_cast<float>(sample) directly, and playable and its constant go away. The header comment listing "the output guard" needs the same edit. Tests should cover several things: a run-away model's loudest sample is no more than BoundedModelPeak times the volume; after it runs away, x reads as run away and lastOutput is 0; a legato note or a slider move does not recover it while a new note does; and the plugin hosts produce exactly what the renderer produces.